The stop test expects a fixed number of "kva_close:" lines when the server shuts down: the listener's one socket plus every client still connected. The server is getting IPv6 support, and its listener may now be two sockets, an IPv6 one and an IPv4 one, wherever a single socket cannot take both families. On such a platform the fixed counts are off by one, and the test fails for a reason that has nothing to do with shutdown. The test should still check that shutdown closes the listener and every remaining client, whatever the platform's socket layout.

Today each `StopCase` carries `closedAtExit`, a single total: 2 for the kill command and 3 for SIGTERM and SIGINT. That total silently assumes the listener is exactly one socket. The new listener takes IPv6 and IPv4 clients with one socket where the platform allows. Elsewhere it uses an IPv6 socket and an IPv4 socket, both watched, and it uses IPv4 alone on a host without IPv6. So the listener's part of the count depends on the host, and only the client part depends on the case.

I'll split the two. The case states `clientsAtExit`: 1 for the kill command, whose own client has already gone, and 2 for the signals. The listener's share I measure rather than hard-code. One alternative is to ask the server how many listening sockets it opened, but that would need a new hook. Another is to branch on the platform, but that would copy the server's own decision into the test. Instead, a helper starts a bare server, logs in, sends "k", and expects ":kill" back and exit status 0. It then counts the "kva_close: " lines that server prints. With its one client gone before shutdown, that count is exactly the listener sockets. The real run must then close that many plus `clientsAtExit`.

The risk is a circular check: if the listener were never closed at all, both counts would agree on zero. To guard against that I assert the measured count is at least 1. The helper's EXPECTs also surface a failure if the bare server does not start or stop cleanly. It costs an extra server start per case, which is acceptable. The existing escaped output stays on the comparison's failure message, so a mismatch still shows what was closed.